Several download-window behaviours fall short today. With credit billing and a stored course, an account that belongs to a different course is refused. It should connect with its own course, show which course it got, and leave the stored setting alone. While the settings file downloads, the first progress bar does not follow it. The announcements box cannot be reached or read with the keyboard, and Enter does not reliably press the focused button. The "folder missing" message carries invisible characters and never says why the folder cannot be created.

Right now the download tests treat a credit account from another course as refused. The creditRefused data has an "other course's account" row that logs in as credit_a with pass_a and expects a refusal. creditFindsTheCourse only covers the automatic case: no course stored, credit_b finds course B, and gCourse stays -1. The session tests already describe the behaviour I want. The stored course is asked first, then the others from A on. So a member whose stored course is B, but whose account is an A account, should land on A without any dialog. I am dropping the refusal row, because keeping it would demand the old behaviour. I am also making creditFindsTheCourse data-driven, with a stored course and an expected course per row.

In that test the automatic row and the "B stored, course A account" row should both show クレジット課金 and the upper-cased course letter plus コース in sta2, so the member sees which course was used. Every file URL must sit under that course's data folder. gCourse must equal whatever was stored, because the course found applies to this connection only. I am adding a ModalAnswerer and checking that it saw nothing. Falling back to another course must not pop up a box along the way.

For the settings fetch, the member should see bar1 move as the settings file arrives, the same way it moves for a file during a run. Without a slowed, padded settei.ini the fetch finishes too fast to watch. So the new settingsFetchMovesBar1 asks the simulator for settings_padding and a slow settei.ini, then polls every 10 ms while the session is in FetchingList. The test pins down four things. bar1 is never hidden during the fetch. It shows at least one value strictly between 0 and 100. Its values are sorted, except the last one, which is the 0 when reading starts. Once the list is up, bar1 is 0 and hidden, and bar2 is hidden too. The exception for the final value matters, because a strict sort would fail on the reset.

On keyboard use, keyboardOnly does not show the announcements box being reached or read by keyboard, and it does not exercise Enter on buttons. The new test starts with focus on grid1. Shift+Tab must land on htmlbox, and the box must be selectable by keyboard. Ctrl+End must move the cursor to the document's end and scroll the bar off 0, with the cursor kept in the viewport. Tab must lead back to grid1 within a few presses. From there, Tab reaches btnCheckAll and Return ticks every row. Keypad Enter on the focused btnDownload must start a run that reaches RunDone with row 1 marked done. Both Return and keypad Enter are covered, since they arrive as different keys. The main-window tests probably grow a matching general check.

For folderProblems, the comparison currently strips U+200B before comparing. Those break points should no longer be in the text, because screen readers and the clipboard would pick them up. The main-window tests now check that messages show exactly their text and wrap in the box instead. So I am comparing the informative text as it is. I am also adding a line break and the reason the folder cannot be made. The blocker is a file, so that reason is SystemErrorText(ENOTDIR). This needs the util/SystemError.h include and cerrno.

The production side still needs a look. That covers the credit course fallback without storing the course, progress reporting during the settings fetch, the announcements' tab order and text interaction flags, Enter handling on buttons, and the folder error text with its errno reason.